Each operator command's name is written twice: once as a constant in this header and again where its table entry refers to it. Adding or renaming a command therefore means editing two places that can drift apart. I want each name written once, in the command table. Usage replies must still name the command as registered, even when an operator types it in a different case.

Today this header defines a constant for every command name, and the table refers to those constants. The reply functions also pass their own constant to PlayerIdUsage: CheckReply passes kCheckCommand, and AddReply and RemoveReply pass theirs through BadPlayer. That and the table are the only reasons those constants live here. I will write the names as literals in the kCommands table and have Run hand the entry's name to the reply through Invocation. PlayerIdUsage and BadPlayer then take the invocation instead of a char pointer. The usage text comes from the registered name, so "wardlane.add x" still answers "usage: Wardlane.Add <player id>".

A reply function called directly gets an empty name. In that case I fall back to the first blank-delimited word of the command line. kReloadListCommand stays in the header because other replies probably mention it. The header comment on adding a command should say that the table entry now carries the name. A test should type a command in lower case and check that the usage names it exactly as registered.